The pixel-checked screenshot tests on the sample release cover the login window, account creation, and the preview's minimap with the key bindings. Nothing checks what a player actually sees in the inventory, the chat, or the speech bubbles over characters. So a regression could pass unnoticed: an item icon that doesn't draw, a lost clothing tint, chat text missing from its row, or a bubble drawn away from its speaker or without its text. I want the preview exercised with a realistic pack, a chat line, and a resident's reply, and the result checked at chosen pixels.

The existing suite starts the client, renders frames, saves a shot and samples pixels. `PreviewWithTheMinimapAndKeyBindings` is the closest model. It reads a widget's `DrawRect`, samples inside it, and compares against a background pixel or checks alpha. The header comment describes only the login window and "utility windows". It has to be rewritten to list the three scenarios the file will cover: login and account creation, minimap with key bindings, and inventory with chat and speech.

For the inventory I want a pack that exercises the interesting paths at once. It holds an equipped spear (`Equipped = 1`), a bow, a stack of arrows, boots in the first clothing slot, a linen shirt with a colour of "aa0000", berries, and 12 copper. After `setInventory` and `MarkOpen` I check three things. The spear's icon rect is wider than 8 pixels and has content differing from a pixel just left of it. The shirt's icon, looked up in `clothingIcons` by ID 5, has more than 20 strongly red pixels (r over 110, g and b under 60), which proves the tint is applied. The coins label reads "12c". I count pixels rather than sampling one because icon art is irregular and a single pixel could land on a transparent gap.

For chat I drive the real path: `openChat`, set the text, `sendChat`. Then I assert that the last entry of `lines` is "Traveler: Good morning, warden!" and that the chat list's rect, inset by 8, has a pixel differing from a body pixel near its bottom-left corner. The list does need rows to be drawn, but I don't pin exact glyph positions, because font rasterisation would make that brittle.

Speech bubbles are the hardest part. To know where a bubble should be, the test has to reproduce the placement. It computes the speaker's screen point from `speechPosition`, the camera and `renderScale`, using the same isometric factor and head offset the renderer uses, minus 24 UI-scaled pixels. Then it calls `placeSpeech` with the 1280×800 screen size. That function is presumably reachable through the screens header, which I include. Whether placement is exposed there in a form a test can call still needs a look in the renderer and screens code. Calling the same function keeps the test honest about clamping at screen edges instead of duplicating that logic. I considered only checking that some dark pixel exists somewhere, but that wouldn't catch a bubble drifting off its speaker.

For each of the two bubbles I check four things. A pixel 4 UI units in from the left edge at half height is near (23, 29, 29) within a tolerance of 10. The inner area, inset 10 horizontally and 8 vertically, has some pixel differing from that body colour, meaning text is there. The bubble's horizontal span contains the speaker's x. And it is wider than 40 pixels. The resident reply needs a way to make "warden-ada" speak. If `sayResident` doesn't exist yet, it has to be added as a test hook. That resident should probably be on screen near the green at the default camera, and that needs checking against the sample install.

Timing matters. One frame runs before chat opens so the UI is laid out. Six frames run afterwards so the bubbles are measured and drawn before the shot. I assert that `speech` holds exactly two entries so a stray or missing bubble fails loudly. I also assert that the inventory, chat and map windows are all open together, so their overlap doesn't quietly hide one of them.